At start-up, a version-3 wheel library that another program has open and locked is reported as read-only or "Unable to Upgrade NAME.WLB to Version 4." Both messages are wrong and tell the user nothing useful. The program should say that the library is in use by another program and cannot be upgraded to version 4 now, so the user knows to try again later. If the other program upgrades the library itself while this one waits, start-up should just use the upgraded library and show no message.

Right now FindLibraries collects only file names into `not_upgraded`, and only when `Library().upgrade_failed` is set after a failed header check. DiscoverLibraries then chooses between two messages. If platform::IsReadOnlyFile reports the file as read-only, it says so. Otherwise it falls back to "Unable to Upgrade ... to Version 4." The header check can now report why an upgrade failed: a new `upgrade_in_use` on LibraryState marks a library that another program kept locked, and it is set together with `upgrade_failed`. The name alone drops that reason before it reaches the message.

I'll have FindLibraries record a small NotUpgraded record: the file name plus the in-use flag copied from `Library().upgrade_in_use` at the point of failure. That has to happen there, because the next CheckLibraryHeader call resets the flag. I could re-probe the lock in DiscoverLibraries, the way the read-only case asks the platform again. But the other program may have let go by then, and the message would then describe a state that was never the cause. The in-use case is checked first. A locked file could also be read-only, and the lock is what actually stopped this attempt. The "Program Cannot Continue." suffix for the last entry, when no library is usable, stays as it is. The header declaration and its comment have to change to the new vector type.

A test should hold a lock on a version-3 PICK6.WLB while PICK5.WLB is usable. It should check that the two lines of the in-use message appear, that the file bytes are untouched, and that PICK5 gets selected. It should also cover the case where another process takes the lock and replaces the file with the upgraded bytes: PICK6 then opens with no message, because the retry in CheckHeaderAt sees it as version 4.